When a long stream goes through the spill store, every sealed block and every page read back from disk allocates fresh memory, and evicted pages are simply freed. Memory churns without need. Page memory should be reused across the stream while memory reporting stays honest and bounded.

Today `evict` drops the evicted page's buffer outright, and `get` allocates a new QByteArray for each page it reads back. The callers also allocate per block. RowIndex builds a fresh QByteArray copy of its open block, and DisplayDocument copies its unique_ptr block into a new QByteArray on every seal. So a steady stream asks the allocator for a block-sized buffer on each step. My plan is for `evict` to keep the largest buffer it lets go, and only when that buffer is detached, since a shared one would alias a caller's data. `get` and the callers then draw on it through a take function. `memoryBytes` has to count the kept buffer's capacity, so the two bounds tests need looser limits.

`crypt` needs to take separate in and out pointers. That lets `writeOut` encrypt straight into the seal buffer without a memcpy, and lets `get` decrypt in place. DisplayDocument's open block becomes a QByteArray that is moved into `put` and refilled from the spare. The spare's size is arbitrary, so every user must resize it, and a null spare must still work. `clear` drops the spare. Tests should check that round-trips still match and that memory stays bounded.